The progressBarEndsFull display test is flaky. It waits until the address box shows the typed address and the status bar reads "Done". Both can already be true before the new page load begins, so the test checks the progress bar too early. It should wait for the load it started.

Right now the test clicks the address combo's line edit, types the address and presses Return. It then polls until the combo's text plus Stbar1Panel1's text equals the address followed by "Done", with a 30000 ms timeout. The combo shows the typed text as soon as it is typed. The status panel probably still says "Done" from the previous load. So the condition can pass right away, before the new navigation starts, and the later check that Picture3's pbar is at 100 of 100 runs against a load that has not started yet.

I will create a QSignalSpy on w->wb's WebBrowser::DocumentComplete just before pressing Return, so the spy cannot miss the signal. Then I poll until the spy is not empty, keeping the same 30000 ms timeout. After that, the address-plus-"Done" check becomes a single QCOMPARE that confirms the final state. The settle and the progress-bar assertion stay as they are.